Creating the default demo account pops up an error box from inside the shell's book-setup code when it fails. That ties non-UI code to the message framework and makes failures hard to test. Callers should instead get the failure reason back and decide how to present it.

Right now DefaultBook::CreateDemoAccount catches any std::exception, calls ShowErrorBox with "Created the Default Account has failed! Reason:" plus e.what(), and returns false. That is the only reason this file includes the UI messages header. The test has to install a MessageRecorder and check that no boxes were raised, and it can't easily see the reason when something goes wrong. I'll add an optional QString* error out-parameter, defaulting to nullptr in the header so existing call sites still compile. The same text goes into it on failure, and the bool return stays. I'm choosing this over throwing to callers because the function already promises a bool result.

If error is null, the failure is silent, so I still need to look at the callers and have them show the reason themselves. RunSqlScriptFile gets the same treatment. The header comment needs updating. In the login test, QVERIFY2 should print the error, and the box-count check goes away.